Saving a large file makes its whole content sit in the page cache. During a save the old file is often still cached, so peak memory grows by about the size of the new file. On virtual machines whose host takes back freed memory, touching that fresh memory is slow. The early-writeback hint also only fires at the end of an Append, so one huge Append gets no pacing. A save should keep only a small, bounded amount of the new file in cache, and must still report every write error.

Right now Append hands the whole buffer to a single write loop. Only after the loop does it call StartWriteback. On Linux, once at least kWritebackBytes (8 MiB) are unqueued, StartWriteback issues a non-waiting sync_file_range with SYNC_FILE_RANGE_WRITE for that range and advances queued_. So if a caller passes 50 MiB in one Append, all 50 MiB become dirty before any hint goes out. Every page written also stays cached after Sync's fsync. The caller already holds the content in memory, and the old version of the file is probably still cached too. The cost is a second full copy of fresh memory, and fresh memory is exactly what is expensive on such virtual machines.

I want two changes. First, write in steps of kWritebackBytes and run StartWriteback after every step, so the pacing no longer depends on how the caller splits its data. Second, add drop-behind: wait for the bytes of an earlier step to reach the disk, then drop them with POSIX_FADV_DONTNEED. The wait is required because fadvise does not evict dirty pages. Without it the hint would mostly do nothing. I drop two steps back, not the step just queued. The previous step's write has only just started, so waiting on it would stall the writer. The one before it is probably done, and the wait costs little. The dropped pages are reused by the next steps, so the extra memory stays at roughly three steps. I lower the step to 4 MiB to keep that bound small. I make it a std::size_t so it can go straight into std::min against n. Files under three steps never reach a drop and are left as they are.

I considered simpler routes. O_DIRECT would bypass the cache, but it brings alignment demands on a generic Append. Calling fadvise alone after fsync would come too late, because the memory peak would already be reached. A waiting sync_file_range on a bounded range two steps back is the least intrusive option.

Error handling needs care. The old StartWriteback ignored its result, which was fine for a pure hint. But a waiting sync_file_range reports a write error for its range to this descriptor once, and a later fsync would not report it again. So a real failure must be kept in a member, writebackFailure_. Sync must return it before calling fsync, and Append should return it too, so StartWriteback now returns a Status. EINVAL, ESPIPE and ENOSYS mean the call does not apply to this file and nothing was waited for. In those cases I just turn drop-behind off and let Sync do all the work. When the wait fails, I do not advance dropped_ and I do not advise. On non-Linux builds the writes are still split into steps. There StartWriteback just returns the stored status, which stays OK.

I need a few more members: previousQueued_ for the step two back, dropped_, the dropBehind_ flag and the stored failure. Append also needs <algorithm> for std::min. The writeback call moves inside the loop, after written_ is updated, so each range is exact. Append still updates the pointer, count and written_ by the bytes each write actually returned.

A test should write a file of tens of MiB through appends of odd sizes. Some appends should straddle step boundaries, and one should be larger than two steps so the splitting is exercised. Then it should Sync, Close and check that every byte is on disk once and in order. A xorshift-filled buffer of 21 MiB plus 12345 bytes, fed in a repeating pattern of small and multi-MiB pieces, covers that. The error path of a failing wait is hard to provoke in a unit test, so probably it stays untested.